The startup tests check what PHOTO.INI holds when the show opens by comparing its exact bytes: the spacing around values, the line endings and the key order. A harmless change to how the file is written breaks them, even when every value still reads back the same. The tests should check the settings the program reads back from the file, so they fail only when a saved value is wrong.

Today the fixture's openShow hook copies the raw contents of PHOTO.INI from the write folder into iniAtShow. The first startup test then compares that text against a literal with "PATH=", the cleaned application folder, padded values such as "MusicaFM= 1 " and "\r\n" after each line. The /run test only checks that the text starts with "PATH=". Both really pin the writer's formatting, not what the program would load next time. I want the hook to read the file back with ReadSettingsFile from services.settingsLocation.writeFolder. It should record a ShowSettings, or nothing when the read fails. The /run test then reduces to "there is a readable file".

Comparing whole ShowSettings with EXPECT_EQ needs equality on the struct and a printer, so failures show the fields. The settings-file tests can use both too, which lets the round-trip test compare the whole record instead of a long std::tie. I'll write the expected record positionally, with a comment naming the field order, because twelve bare numbers are easy to misread. RGB_RANDOM is -1 in the startup case, while the defaults for a missing file have 0, so each test has to state its own value. Seconds come back as TempoAttesa, 5 here. The folder value has to match how ReadSettingsFile returns ShowFolder, probably with its trailing slash, so that needs a look.